Message boxes wrap device IDs and EEPs such as FF-FF-FF-01 or A5-02-05 at their hyphens, so one ID can be split across two lines and misread. The main window can also be made so small that page names on the tab bar are cut or scrolled away, and the gateway settings listings lose the ends of their lines. IDs should always stay on one line, with other hyphenated text left alone. At its smallest, the window should still show every tab name and whole listing lines.

Today the channel pages call QMessageBox::critical directly. The main form builds its error and lost-link boxes with no extra handling, so Qt's line breaking is free to split at any hyphen. On the size side, ShowPlaced only sets the window state and shows the window. No minimum size is taken from the content, and the settings listings get a fixed-width font but no minimum width. The tab bar also keeps its default scroll buttons and elision, so it can shrink below its natural width.

For the IDs I want one message box helper, MessageBox::KeepIdsWhole. It turns the hyphens inside an ID into non-breaking hyphens (U+2011), so the text still reads the same but cannot wrap there. Widening every box or turning off wrapping would not be enough, because long explanations still need to wrap. The edge case is hyphenated text that is not an ID: "12-A" must stay as it is. The test counts exactly 3 + 3 + 2 non-breaking hyphens for the two four-byte IDs and the EEP, and checks that "12-A." is untouched. It also checks that mapping U+2011 back to '-' gives the original sentence, so nothing else is altered.

For the window, the tab bar loses its scroll buttons and elision, and the listings get a minimum width sized to their rule line plus frame and scroll bar. ShowPlaced then polishes the window and sets its minimum size from minimumSizeHint. The second test opens the form and calls ShowPlaced. It then requires minimumWidth to be at least the tab bar's sizeHint width, and the listing's minimum width to be at least the width of 30 '=' characters. That bound is deliberately looser than what the listing code reserves. The test file needs the message_box and QListWidget includes.